The firmware updater gets only a request describing files and version numbers. It is not told which link to talk over, and it is not told which hardware it is updating. On the Meridian path, it has to pick section files itself from the link kind, port class, subkind, Kestrel model code and Wayfinder details, and today it has no clean way to learn any of these. The updater should receive the link and a description of that hardware.

At present, run_update builds an UpdateRequest from the file slots, version number, version text, update family and Meridian flag, then calls s.updater(request). On the Meridian path the comment says the updater compares the section files section by section. But finding those files (find_meridian_section_file takes a MeridianHardware) needs facts the request does not carry: the link's kind, port_class and subkind, the Kestrel model code, and for a Wayfinder whether its info reports a reference descriptor plus its subtype. The updater is also never handed the Link it has to write through. So I'll widen FirmwareUpdater to take Link& along with the request, and add a hardware field to UpdateRequest that a small hardware_of(link) helper fills in.

The model code is not kept today. identify queries the device information but only uses it to pick the Kestrel file names, so I'll store information->model_code in IdentificationState, starting at -1 before any Kestrel is identified. I'll also add accessors for it and for update_busy. The Wayfinder fields are filled only when link.kind() is wayfinder. For other kinds they keep their defaults.

Both call sites pass the link, on the Meridian path and on the older path. The existing tests' updater lambdas need the new signature. A test should check that the request carries the link's kind and subkind and the model code from the last identification.